In two-pass VBR with the quality tools, the analysis pass codes every batch at whatever scale its budget and bit feedback push it to. The bits it records per batch are therefore measured at different scales and cannot be compared fairly. After the first batch, the analysis pass should code all batches at one common scale, so the final pass plans from comparable measurements.

Today, each batch in EncodeBatch goes straight from ReplanBatchRate and SettleRateDebt into State.Allocation.BeginBatch. The quality controller then derives each picture's scale from TypeComplexity over the target bits and adjusts it per macroblock by feedback against the plan. In the analysis pass that makes a batch's measured bits reflect its own budget as much as its content. I'll gate this on HoldsAnalysisScale(): analysis pass, multipass, not CQ, quality tools on. For every batch with Sequence >= 1, I'll call Controller->HoldScale() before BeginBatch, so the first batch sets the base scale and the rest reuse it. HoldScale freezes the mean base scale of the pictures coded so far and disables the feedback. It only takes effect once, and does nothing if no picture was coded yet. Other controllers inherit the empty default.

I also pass the picture coding context a flag for the final pass of a multipass run, !AnalysisPass && IsMultipass(). What consumes it still needs a look. Tests should pin down two things: with a held scale, each picture sits at the mean scale times its type ratio whatever its target or overrun; a fresh controller ignores the hold and still follows budgets.